When buying a hero in the store and the purchase request gets no answer (a dropped connection or a timeout), the player is told the purchase failed right away. The hero may in fact have been bought and the currency spent, so the player is misled and may pay again. When no answer comes, the store should check with the back end whether the hero is now owned. If it is, the purchase should end as a success. If it is not, it should fail. The failure bar should appear only once the outcome is known, and only once.

Today `buy` runs the purchase through `_heroRepository`, which is built with `context()` and `true`. That same repository loads the catalogue and shows the client's failure bar on every request, so any failed `buyHero` puts up the bar at once. An unanswered request is treated like a refusal: `paidThenReread` fails, and the store emits `purchaseFailed` and `purchaseEnded(false)`, even though the back end may have carried out the purchase.

I want the purchase to be settled the way the shared `settledBy` helper does it. On an unanswered request, it re-reads what the purchase would have changed. For the store, that re-read is the player's inventory: the purchase went through if some entry has a hero whose `id()` matches. Entries without a hero must be skipped. I'll write this as a local `ownsHero`. It builds its own `HeroRepository` with no context, because the store may be gone by the time the re-read runs. `paidThenReread` will need to accept the re-read and pass it on, probably to `settledBy`. Its other callers, such as the battle pass purchase, need a look to make sure they supply their own re-read.

The bar cannot come from `_heroRepository`, because it would speak before the outcome is known. So I'll add a separate `_purchaseRepository` built with `nullptr` and `false`, and keep `_api` so the re-read can be made. The failure branch of `buy` then calls `presentSettledFailure(context(), *end->failure)` before emitting `purchaseFailed`. Telling it there, rather than through `settledBy`'s `tellOn`, fits the existing flow of `end->failure`. I should confirm that no other layer also shows the bar, so it isn't shown twice. The catalogue keeps its current behaviour of showing the failure twice.

Tests should cover four cases with `buyHero` either timed out or refused. When it times out and the inventory holds the hero, the purchase ends successfully with no bar. When it times out and the hero is missing, the failure is treated as known and the bar is shown exactly once. When it times out and the inventory read also fails, the failure stays marked unanswered and the bar appears. A plain refusal still shows the bar once and emits `purchaseFailed`.